Several tour stops spell out the same syscall names twice: once as hand-written strace trace lists like "?clone,?clone3,?futex,?futex_time64" and again in the matchers that pick the calls out of a trace. The listing of each thread's clone with its evidence is also copied between stops. This invites drift between the two. Each set of names should be stated once and shared, and the clone listing should be common code.

Right now is_thread and is_futex pass inline lists of names to called, and the stops build their strace filters from literal strings that repeat those names with "?" marks. The loop that turns each is_thread event into a "thread.clone" Said, or records "missing" when there are none, lives as a static helper in one stop file and is copied inline in show_contention. I'll name the lists once, as clone_calls and futex_calls, declared extern in the header, and have the matchers use them. I'll add traced(), which joins names into a -e trace= fragment, each marked "?" so a name the system lacks is skipped rather than refused. I'm choosing a joiner instead of a stored string because the callers append fixed calls like write or exit_group.

The clone listing moves here as clones(), and the static copy and the inline loop get dropped. traced must not emit a leading comma, and an empty list should give an empty string. A test should check that traced({"clone3","clone"}) yields "?clone3,?clone" and that clones on a trace with no threads records "missing". The order changes from "?clone,?clone3", which probably doesn't matter to strace, but that is worth confirming.